Nothing stops two Varnolix processes from starting on the same data folder. When that happens, each one writes its own files over the other's, and the layout data can end up silently mixed or lost. A second start on a folder that is already in use should end at once with a clear message naming the process that holds the folder. A leftover lock from a crashed run must not keep anyone out.

Today Launch::prepare checks the command line, sets up the data places and emplaces folder_, then returns nothing and the program starts, whatever else is already using that data folder. I want a lock file inside the data path, taken once the folder is known and held by a member of Launch until the run ends. QLockFile fits this: its lock files record pid, host and program. I call setStaleLockTime(0) so the lock is treated as stale only when its process has gone, never because of its age. A long session must not let a second instance in.

On LockFailedError I report through report(), which sends it to standard error when unattended, and return 1. The message names the holder's pid and host when getLockInfo can read them. Any other error, such as a folder where no lock can be created, drops the lock and carries on, because those runs worked before. The test pins down several things. A second prepare returns 1 and names our pid and the folder. An unattended run shows no dialog. The folder is free again once the first Launch is destroyed. A lock left by a dead forked pid is taken over. The header comment on prepare also needs to list this new exit case.